Today a PLC route can only be opened over plain ADS TCP, so devices configured to use the secure transport cannot be reached. Route creation needs to accept optional secure-transport settings. When the secure set-up fails, the error should say what to check, as a failed plain TCP connect already does.

The public entry point in this header, AddLocalRoute, takes only the NetId, the host and an optional connect timeout. It forwards to the router's AddRoute, which always resolves against the default AMS TCP port and builds a plain connection. The worker now reads a secure-transport choice from its config and hands it to AdsDevice, so the header has to carry those settings down to the router.

I'm adding a trailing `const SecureSettings*` that defaults to nullptr. Existing callers keep the plain path without any change, and a missing setting needs no sentinel value. A forward declaration is enough in this header because it only passes the pointer. The doc comment should state that secure set-up failures throw SecureConnectError with text that names what to check.

The router needs to key connection sharing by the settings. Otherwise a plain route and a secure route to the same address would share one connection. When the host names no port, the secure port should be used.

Tests should pin down four things. A null pointer behaves exactly as today. Secure and plain routes to one host get separate connections. A host's explicit port overrides the secure port. A failed secure set-up reaches the caller as SecureConnectError carrying its text.